When a C++ exception escapes a binding call, or module initialization fails, Python users get the raw `what()` text, which can be unreadable. Exceptions should reach Python with readable messages, both for ordinary calls into the library and for the ImportError raised when import fails.

Right now `create_module` catches `std::exception` during initialization and passes `error.what()` straight to `set_error` as the ImportError message. Exceptions thrown later from bound functions go through pybind11's default translation, which probably exposes the same raw text. There is a shared header, `bindings/exception_messages.hpp`, with `translate_exception` and `readable_message`. I'll route both paths through it so Python sees the same readable wording at import time and at call time.

I'll register the translator with `register_local_exception_translator` so it is scoped to this library rather than global across other pybind11 modules. Registration has to happen once. `create_module` can run again when an import is retried after `forget_failed_attempt` cleans up, and registering each time would stack duplicate translators. A function-local static initialized by a lambda handles that. A test should check that a failing init yields ImportError with the readable text, that a retried import still translates, and that bound calls get readable messages.